The bit-printing test program only works where long double is the x87 80-bit format. It copies raw long double bytes to print the libm section, and it calls the C library's expl, powl and log10l on long double directly. Because of that, it cannot be built or compared on a build that uses a software extended type, or on aarch64. The program should print the same exact, field, model and finder lines on all four builds: x87 Linux, Windows, software extended and aarch64. The libm section should appear only where the extended type is the hardware's long double.

Today extended_line takes a long double, copies its bytes into a buffer and prints bytes 9 down to 0. That assumes the x87 10-byte little-endian layout. The libm loop casts to long double and calls std::exp, std::pow and std::log10 on it. On aarch64 long double is a 128-bit quad, so the byte dump would print the wrong bits and the libm values would not even be comparable. With a software extended type there is no libm for it at all. The header comment also still describes only the Linux/Windows comparison.

The rest of the project is moving to an ext type from xfloat/xfloat.h. xmath_exact already uses ext_from_bits, ext_pow2 and ext_trunc_i32, and the finders use ext_fabs. That header offers a way to get the fields out of a value, so I'll have extended_line take valkaron::ext and use ext_to_bits. It will print the 16-bit sign/exponent and the 64-bit significand as %04x%016llx. That gives the same 20 hex digits the old byte loop produced, in the same order: sign and exponent first, then the significand. Existing x87 reference lines therefore keep matching.

I considered keeping the memcpy and guarding it with a layout check. The accessor is cleaner and works for any representation. The libm block only makes sense when ext is the hardware long double, so both extended_line and its loop go under #if VALKARON_EXT_HARDWARE. Otherwise extended_line would be an unused function and the libm calls would not resolve. The benchmarks do the same for BM_expl and the powl benchmarks. Inside the loop, the casts become static_cast<ext>. The 0.25L literal becomes static_cast<ext>(0.25), which is the same value, and the other exponent was already static_cast of 0.2. Dropping the L suffix matters because there is no long double literal for a software type.

The header comment needs rewording. It should name the four builds and say CI compares them with compare-same-bits.sh. It should also note that the libm section exists only on the hardware extended type. The grids and loop bounds stay the same, so the line counts per section do not change. The compare script should probably compare only the sections that every build prints, and I should check how it handles libm being absent on two of the builds. The test that pins this down is running the x87 Linux build and diffing its libm section against the old output byte for byte. After that, the exact, field, model and finder sections must agree across all four builds.